When an SGF variation is turned into a diagram, a letter label on an empty point that a later move in that diagram occupies should not cover the stone there. That stone should show its move number. Labels on points that stay empty, and a label on the stone just played, should stay as they are.

A variation becomes a diagram whose moves are numbered. The labels on its node come along as marks, read through ReadDiagram as Labels triples of column, row and code. I believe every label is currently copied as it is. So when a later move in the same diagram lands on a labelled point, the letter probably competes with that move's number, and the number is the information the reader needs. The fix belongs in the step that collects a node's labels for the diagram. It should drop a label whose point is taken by a move that comes after the labelled node within the diagram. It must not drop labels on every move point, because a label on the stone played at that node, such as "C" on qq, is meant to mark that stone.

For the test I use a short SGF whose variation W[qq] carries labels A on dp, B on cc and C on qq, and is followed by B[dp]. It checks that the diagram's moves are qq then dp and that only B (cc) and C (qq) remain, with codes 601 and 602. A on dp, the point black takes next, is gone. This covers all three cases at once: a label on a later move's point, a label on an empty point, and a label on the current stone.